When the NMEA TCP server sends a batch to a client whose socket buffer is nearly full, only part of it may go out, and the next batch follows straight after. The client then sees broken sentences. A client that reads slowly is also dropped after a short wait instead of just missing data. On top of that, stopping the server waits only a limited time for client threads, so a thread can still be using the device channel after the stop returns. Clients should only ever get whole sentences, and the stop should return only once every client has finished.

Today each client runs in a detached `Serve` thread. For each batch it polls for `POLLOUT` for up to 1000 ms and gives up on a timeout, `POLLHUP` or `POLLERR`. It then does one non-blocking `send` and ignores how many bytes went out. A short write leaves a sentence cut off, and the next batch lands after that fragment. `StopTcpServer` shuts down the client sockets, then checks `g_clients` up to 300 times with 10 ms sleeps, and returns whether the set is empty or not. A thread that is slow to leave can therefore still hold its channel, or be inside the driver, after the stop. The local-socket server has the same bounded wait and is getting the same fix.

For writing, I'll use the shared `OfferBatch` from the channel pump, which the virtual-port pump also uses now. It keeps the unsent tail of the last batch in a per-client `pending` string and sends that first. If the tail still does not fit, the new batch is dropped whole. A slow reader stays connected and loses complete batches, never parts of sentences, and a real write error still ends the loop. The one-second poll goes away. A peer that hangs up should still be noticed through `DrainWrites` or a failed send.

For the stop, the threads go into a joinable `ClientThreads` owned by the file, and the stop joins them all after the shutdowns. I'll insert into `g_clients` in its own scope and start the thread outside `g_lock`, so the lock is never held while a thread is created. `JoinAll` runs after the lock is released, because `Serve` probably takes `g_lock` on exit to remove its fd. I still need to confirm that the acceptor is joined before `JoinAll`, so no thread is started after it. Tests should check that a partial write later finishes with the rest of the same batch, that a batch offered while a tail is pending is dropped whole, and that the stop returns only after every client thread has exited.